Text files written by DOS tools often end with a Ctrl-Z (0x1A) end mark. Today such a file is rejected as binary or a bad file format, because that byte counts as a control byte. A trailing Ctrl-Z should be ignored so these files read normally. A Ctrl-Z that has text after it should still be refused.

Right now LineInput::fill runs holdsControlBytes over each chunk it reads and raises err::BadFileFormat on any control byte. 0x1A is one of those, so "a\r\nb\r\n\x1A" fails with the same error as an escape sequence. The text reader has the same problem: decodeBytes hands the trailing 0x1A on to QString::fromUtf8 or decodeGbk, and holdsBinary then flags the file. I'll strip trailing 0x1A bytes only at the true end of the data. In fill I trim them from the buffer once file_.atEnd() holds, and before the control-byte check. In decodeBytes I trim them for UTF-8 (after the BOM) and for GBK, and I leave UTF-16 alone. I also note the rule in the header comment. I won't drop 0x1A from the control set, because "a\x1A\r\nb" must still be rejected.

The line-reader tests should check that "a\r\nb\r\n\x1A" reads as "a" and "b" with no error, and that a Ctrl-Z before more text still gives 321. The text-file tests should cover an end mark after a last line that has no line end. They should also check that readRest leaves out the mark, so it never becomes an empty line of its own.